Two places in the generated sample world are hard to read. Water tiles are drawn a deep blue, so the field's own text (the cell display and the names over characters, which the client writes in a mid blue) is nearly invisible when it sits over water. The ranking window's rows, written from about (10, 100) and 25 pixels apart, inherit whatever colour the client's text was left in, either a mid pink or that mid blue, and both sink into the dark sheet. Both should read clearly.

Right now ShadeOf maps Ground::Water to kWater, whose three tones are C(1, 2, 5), C(0, 1, 4) and C(0, 1, 3). Those are dark blues. The client draws field text, meaning the cell display and names over heads, in a mid blue, and that has almost no contrast against them. The ranking sheet from RankingWindow has only its column captions (LEVEL, NAME, FAME) drawn on the Sheet background. The client then writes the rows starting at (10, 100), 25 pixels apart, in whatever colour it last used: the chat window's free-points pink or the field's mid blue. The background is dark, so neither colour reads well there.

For water I'm adding a new pale-cyan Shade, kShallows, and having ShadeOf return it. I'm not editing kWater itself, since it may be used elsewhere for things that should stay deep blue, and that needs a check. For the ranking I'm not recolouring the whole sheet, which the comments describe as dark on purpose so the client's bright text reads on it. Instead I'm laying a light Panel, kTable (white down to Grey(24), lighter than kPage), over just the row area. The panel spans x from 4 and y from 94, sized 456 by 252, so it sits just above the first row at y 100 and below the captions at y 82, and at that size it runs to y 346, past the bottom of the 460 by 340 sheet. That leaves the captions on the dark sheet in kCaption, unaffected.

Edge cases: the panel's lower bound has to cover as many rows as the client writes at 25-pixel spacing, and I should check the panel's size convention. A test should confirm that water cells now use kShallows and that pixels in the row region of RankingWindow carry kTable's tones while the caption strip is unchanged.